Spell checking falls straight back to the bundled engine library when the host offers no spelling service of its own. Some hosts reach a spelling engine of their own instead. The area should use that engine before the bundled library, so those users get the spell check their host provides.

Right now RunSpellCheck lazily creates fHostSpeller, an xMorvaSpeller. If that reports IsAvailable, the document is checked through it and the function returns. Otherwise it goes on to the fSpeller path, the engine library. There is no middle step for an engine the host reaches but does not expose as a service. I am adding that step as its own object, xMorvaVuzizaDevo. I am not folding it into xMorvaSpeller because the two are probably reached differently, and a separate class keeps each availability check clean. The header needs a forward declaration and a unique_ptr member fHostEngine next to the other spellers, so it lives as long as the plug-in and is built only when the host service is absent.

The order matters and should be pinned by tests. The host service wins when it is available. The host engine is used only when the service is not. The library is used only when neither is available. When the engine is unavailable, control has to fall through to the existing fSpeller code unchanged. The destructor is probably defaulted in the source file, so the complete type must be included there for the unique_ptr to compile.